When dvrd is given `--admin`, its warning that the password is visible to every local user goes straight to stderr with fputs while it is still parsing arguments. Everything else the daemon reports goes through its log. The warning should go to the log too, so operators who read the log actually see it.

Right now parseArguments handles `--admin` by calling takeAdmin and then writing the warning straight to stderr with fputs. That happens in the middle of parsing, before main has decided whether the arguments are valid. Everything else in main reports through logLine, including the parse errors that are followed by kUsageExitCode. So this warning is the one message that skips the log, and it can appear even when the run then fails on a later bad argument. I'd rather keep parseArguments free of side effects and have it only describe what it found.

My plan is to add a boolean to Options that records that the credentials came from the command line. main then logs the warning through logLine once parsing has succeeded, before loading the TLS identity. The `--admin-file` and DVRD_ADMIN paths leave the flag false. The `!haveAdmin` guard in parseArguments means a second `--admin` doesn't match that branch, so the flag is set at most once. If tests capture the log, one could check that the warning appears for `--admin` and is absent for `--admin-file`. I should check whether any existing test reads this warning from stderr.